The marker estimator's unit test checks only clean recordings. It never checks that a vowel's tail or a breath ends where the sound ends once room reverberation and noise are present. The room's decay can pull the end marker late, and nothing in the tests would catch that. The test should hold the hard-condition goals for these two units.

The test today sings each kind's unit and estimates its markers. It checks that the estimate repeats and gathers consonant errors toward a 5 ms median. All of this runs on clean audio. The bench's recordUnit already builds a hard condition inline: a Schroeder reverberator with RT60 0.3 s mixed 8 dB under the direct sound, plus noise at −45 dBFS with a seeded generator. The unit test cannot reach that code. I will move the reverb and the noise recording into shared test support, reverberate and recordOverNoise, so the bench and the test use the same room. Copying the reverberator into the test is the other choice, but two copies could drift apart.

In the test, I apply this to the "a_-" and "br" cases only. Those are the units whose end marker is the tail of a sound. I use recordSungUnit at 220 Hz with the hard flag set. The test should fix the last marker within 20 ms of truth for VX and 30 ms for INDIE. The room's tail runs 0.1 s or more past the end of the sound, so an estimator that waits for silence fails by a wide margin. recordSungUnit still needs a look to confirm its seeding is deterministic.